Keyboard focus can end up on controls that cannot take input. Choosing another tab from the keyboard leaves the focus on a control of the page being hidden. An empty drop-down list can still be tabbed to or focused. Tab and Shift+Tab should only visit controls the user can use, matching what the toolkit does, so that keys typed after switching pages never land in hidden fields.

Right now Form::FocusControl accepts any windowed, usable control. Usable only walks the enabled and visible flags up to the form, so a control on a tab sheet that is not active still counts. PageControl::UserChoosePage simply calls SetActivePage when the user switches pages from the keyboard. If the focus was on an edit inside the old page, it stays there after that page is hidden. A drop-down-list ComboBox with no items also passes the check, even though there is nothing in it to select.

I'm putting the rule in one virtual place, Control::CanFocus, which covers windowed, usable, and not on an inactive sheet. ComboBox overrides it and refuses when its Style is DropDownList and items_ is empty. FocusControl, the tab-stop collection and Form::Show's initial focus all go through CanFocus, so they agree. Otherwise each of them would end up with its own slightly different filter. Hiding a page doesn't need a focus-repair step. UserChoosePage calls UserFocus before SetActivePage, so the tabs take the focus, just as a click on them would. Tests should check that after Right on the focused tabs the focus is on the tabs and not on a hidden field. They should also check that Tab skips an empty drop-down list and the disabled fields.